The start-up test for the GUI system checks out-of-memory handling only at a few hand-picked points: the last three array allocations and seven single-object ones. Once the injected failure fires, every later allocation fails as well, so a part that recovers from one lost allocation is never exercised. The early allocations go unchecked because the bitmap store ends the program when it runs out. I want each allocation the start itself makes, arrays and objects alike, failed on its own. The start must then report success exactly when every part exists, and the test must survive the store's fatal exit.

Today `EachLateFailedArrayAllocationFailsTheStart` runs `Init` once under `FailArrayAllocationsAfter(kPlenty)` and takes the array count from what is left in `g_nothrowArraysLeft`. It then fails at `total - 1`, `total - 2` and `total - 3` and expects `Init` to return 0 with `whole(system)` false. The object half does the same with `g_nothrowObjectsLeft` at 0, 1 and `objects - 5` through `objects - 1`. Everything runs in the test process, so the test can never reach an allocation where the bitmap store gives up and ends the program. That is why its name talks only about the "late" arrays.

There are two gaps. First, `TakeNothrowAllocation` leaves the counter at 0 once it hits zero, so every allocation after the first failure fails too. One lost allocation turns into a cascade, and a part that retries, or quietly absorbs one failure, is never tested in that state. Second, the test only checks failing starts. It never checks that a start reporting success under a failed allocation really has all its parts. I add a `g_failOnlyOne` switch to the allocation helper that puts the counter back to -1 after the single failure, so the allocations after it succeed again.

The test becomes one loop over both counters through a pointer to the atomic. I set `*left` directly rather than using the RAII guards, because I need to reset it to -1 straight after `Init`. That way `whole()` and the destructor are not counted and cannot fail. Each probe runs in a child through `RunInChild` from a child-process test helper. The store's fatal end then only ends the child, and the parent reads the wait status. I considered finding the store's allocation range and skipping it, but that ties the test to the store's internals. A child per probe handles any allocation that ends the program.

The store makes thousands of allocations before the start's own parts. Probing every index in a child would be slow and would mostly test the store. So `successes` runs 0, 1 and 2, then jumps to `std::max(3, total - 40)` and steps up to `total - 1`. The `max` keeps the jump from going backwards when `total` is small. `ASSERT_GE(total, 3)` still guards the count. With `total` exactly 3 the loop stops after the first three probes.

In the child, the lambda returns `started` (0 or 1) when `whole(system) == (started == 1)`, and 99 on a mismatch. A failure the parts absorb may legitimately still give a whole start, so success under injection is not itself an error. What matters is that the reported result matches the real state. The parent asserts `WIFEXITED`, so a crash shows up with its index and status. It expects the exit code to differ from 99. Codes other than 0 and 1 are taken as the store's own exit. I still need to confirm that the store's exit code is never 99. Finally the test expects at least three failed starts per counter, so it cannot pass just because no probe fails the start.

Things to pin down: the test is renamed `EachFailedAllocationFailsTheStart` and its comment reworded. `<sys/wait.h>` is needed for the status macros and `<algorithm>` for `std::max`. Because probes now fail one allocation and let the rest succeed, a part may now be built even though an earlier one failed. Related clipboard behaviour is probably worth a look, since a separate test now expects a paste before anything was copied to return nothing and leave the buffer empty.